Several users can work on one data folder at once, but the directory editors for parties such as carriers behave as if each user were alone. Two users pressing Add at the same moment can pick the same "New" number. Renumbering a record checks the new number before writing it, so another user can take that number in between. The check also treats "B " and "B" as different numbers. Delete can go ahead even though a bill was just given to the record elsewhere. A bill that fails to save while a record is renumbered goes unnoticed.

Each of these should be handled correctly, and the user should get clear messages when another user's change gets in the way.

Today add() looks for a free "New", "New 1", … number through m_shadow.locate and only then appends and posts, so another user can insert the same number between the lookup and the post. In the same way, post checks that the new number is free and then the private renumber() writes the record and the bills in one transaction, but the check sits outside that transaction. storedNumber() reads the stored row through m_shadow.gotoBookmark while the record is being edited, and that fails once someone else has deleted the row. The bill editor's save in OpenBill returns void, so a failed bill save cannot stop a renumber.

My plan is to move every check into the transaction that does the write. Add finds and sets its number inside the post callback, and when no number fits the width it throws a duplicate error, which the caller turns into kNoFreeNumber. For a renumber, the taken-number check, the record write and the bill updates all go into one transaction, which makes renumber() unnecessary as a separate step. Delete checks the bills again inside its delete transaction. Checking earlier with the shadow table would be simpler, but it leaves the window open between check and write. storedNumber() should read m_main.originalValue, which is the number as it was read, so it no longer depends on the row still being there.

Edge cases. A number whose only difference is trailing blanks must count as taken, because the text field drops trailing blanks. When another user changed the record meanwhile, post returns ok false and the record shows their changes with the typed values on top, so the next Post saves it. When another user deleted the record, post returns ok true and the message names it by the typed number. To word those messages I need a recordKind in DirectoryConfig and a protected recordName() helper that produces text like Carrier "X". OpenBill::save becomes std::function<bool()>, and saveOpenBill returns bool so that a false result stops the renumber. Every caller that sets save, the tests included, has to return a bool: true when the bill was saved.

Tests should pin these down. "B  " is refused as already existing and the field keeps "B". Two users adding at once get distinct numbers. A bill added by another user blocks Delete. Edits made by another user, and deletion by another user, each produce the documented outcome. The existing renumber test needs its save lambda to return true.